When the updater is started on an X display whose server answers but refuses it, for example because XAUTHORITY does not name that display's key, the output is confusing. The X library prints the server's reason on its own, ahead of anything the updater says, and the updater then reports the display as one it cannot reach. Instead, the updater should print a single line of its own. That line should say the server refuses it, quote the server's reason, and suggest naming the key in XAUTHORITY or running under xvfb-run. The updater should exit with 1 before it reads or writes any file. This needs a test.

The updater's program tests already cover the case of no display at all. That test checks the exact one-line message on standard error and that the installation directory is left as it was. The display check is being taught to tell a refusing server apart from an unreachable one. It will redirect standard error into a pipe while connecting, so the X library's own message is captured and reused as the quoted reason. The updater probably goes through that same check, so it should now print the refusal line. Nothing pins that down for the updater yet, so I want a test here that mirrors the main program's new one.

To get a refusing server, the test needs an Xvfb started with "-auth" on a key file it writes. The window tests currently start Xvfb inline, reading the display number from -displayfd. I would rather share that startup, together with writing a key, in a common header that this test can include. The test then makes sure the check is not skipped. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to the new server, and points XAUTHORITY at a file that does not exist. It also points XDG_CONFIG_HOME inside the temporary directory, so any settings the updater wrote would land where the test can see them. With no key at all, the server's reason is "Authorization required, but no authorization protocol specified". The main program's test also covers a wrong key, but one case is enough here because the updater probably goes through the same check.

The test should require exit code 1 and the whole standard error text to be exactly the one line, with the display name, the quoted reason, and the xvfb-run suggestion using UPDATE_PROGRAM. Matching all of it proves the X library's own print is gone. The temporary directory should still hold only "key", with no config directory and no "no-key" file, which shows the updater stopped before touching anything. At the end the test kills the server and waits for it to finish.